Loading all stored events from a large file database fails outright if any of the extra read-only connections used to spread the work over threads cannot be opened or used. Running out of file descriptors is one example. The store's own connection is still fine in that case, so the failure is needless: the user gets an error instead of their events. The load should still succeed, slower if need be, whenever the store's own connection can read the data. Errors that would also hit a single-connection load should still surface as they do now.

Today `ensureEventsLoaded` picks a `spread` once. For a file database with at least `kSpreadLoadRows` rows it takes `workerThreads(4)`, otherwise 1, and it runs two passes. The first pass collects rowids by time range, one slice per thread, and concatenates them into `rowids`. It then builds `Places` so each rowid maps to its final index. The second pass reads the rows by rowid range straight into a presized `events` vector. Thread 0 reuses the store's handle. Every other thread opens its own `ReadConnection(path_)`. If any of those constructions or any statement on them throws, the `SQLiteError` propagates and the whole load fails.

The cause is that the extra connections are a pure optimisation, yet they are treated as essential. A second connection can fail where the store's cannot, for example when descriptors are exhausted. The load should degrade to one thread on `db_->handle()`, which is what a small database does anyway.

I'll wrap the two passes in a lambda that takes the spread as a parameter and writes into `events` and `rowids` declared outside it. I call it with the computed thread count. On `SQLiteError` I rethrow if the count was already 1, since a retry on the same single connection would just repeat the failure. Otherwise I reset both vectors and call it again with 1. The other option would be to handle the failure per worker inside `runSpread`, with thread 0 taking over a failed slice. That would scatter the recovery into both passes and tangle it with the range arithmetic. Retrying the whole load is simpler. The cost is paid only on the failure path.

Some details need care. `rowids` has to be cleared at the start of each attempt, because a first attempt may have filled it before the second pass threw. `events` is reassigned with a fresh vector of the right size. The final count check, which throws when `placed` totals disagree with `events.size()`, is itself a `SQLiteError`. It also triggers a single-threaded retry. That seems acceptable, since the store holds its lock and nothing should be writing. A genuine mismatch on the retry still throws to the caller. I catch only `SQLiteError`, not broader exceptions, so allocation failures and other errors pass through unchanged. That assumes `ReadConnection` reports an open failure as `SQLiteError`, which I should confirm. I also need to check that `runSpread` rethrows a worker's exception on the calling thread rather than swallowing it or terminating. If it doesn't, this catch never fires.

The surrounding code stays the same. `events_` and `rowids_` take the moved vectors, and `eventsLoaded_` is set after a successful load. The in-memory path (`path_` empty) still always uses one thread.

A test should force the spread path on a database with at least `kSpreadLoadRows` rows and make the extra connections fail, probably by lowering the descriptor limit before the load. It should then assert that every event comes back in time order with matching rowids. A second test should show that a failure on the single-threaded path still raises. The load measurement helper's peak figure is a separate fix worth keeping in mind when comparing memory numbers from the retry path.